The logger simulator can only fail by being unplugged: the port goes away and comes back. A real logger can also hang while staying plugged in, so requests arrive but never get an answer. Clients need to be tested against that case, because they must notice the silence through timeouts rather than through a vanished device. I want the simulator to be able to stop answering, either after a given number of answered pages or after a time from start, and optionally to answer again later. When it comes back, it should be either the same logger or, when a replug serial is given, another one.

Today the server's only fault injection is hot-plug. Unplug can be triggered after a page count or a time, Replug can come back after a delay, and `TimedEvents` and `PollTimeoutMs` track `unplugAtNs_` and `replugAtNs_`. In all of these the terminal and link go away. Nothing keeps the port open while dropping requests, and that is the hung-firmware case clients actually meet. I'll add a `SilenceOptions` struct next to `HotPlugOptions` with `afterPages`, `afterMs` and `answerAgainAfterMs`, and a `silence` member on `ServerOptions`. The server gets a `silent_` atomic with a public `Silent()`, so tests can wait on it the way they wait on `Plugged()`.

I'd rather model silence as its own state than as a variant of unplug. Unplug closes the terminal and removes the link, which is exactly what must not happen here. So `FallSilent` and `AnswerAgain` leave the terminal and link alone: they flip the flag, set the answer timer or the identity, and post a notice. `Serve` checks the page trigger first. When the page trigger fires, the request that triggered it is logged and dropped, as happens for every request while silent. Timed silence reuses the existing scheme: `silentAtNs_` and `answerAtNs_` join the timers in `TimedEvents` and in the `PollTimeoutMs` wake loop, so the poll wakes on time. `pageSilenceDone_` keeps the page trigger to one firing. `Start` resets all of this so a restarted server begins fresh. On answering again, I reuse `replugSerial` and `replugVersion` for the new identity, so the command-line help for `--replug-serial` has to mention silence too.

The parser needs `--silent-after-pages`, `--silent-after-seconds` and `--answer-again-after-ms`, and the help text needs a section for them. A test should cover both triggers. For each it should check that a request while silent gets no bytes back, and that the port stays plugged and the link still exists. It should then check that the server answers again after 600 ms with the right identity: the original one, or 4242 when a replug serial is set. In the page case, the lost page request must succeed when retried. The test should also check the exact notice texts.